The scope program has several gaps in its X11 window. If another client destroys the window (xdotool windowclose, or a window manager forcing it closed), the program should end as it does on a normal close. Today that is not guaranteed. Once it has painted and nothing is happening, it should block and use no CPU. It should show its picture correctly on screens whose default visual is not 24-bit TrueColor, including 16-bit, 30-bit, 8-bit PseudoColor and DirectColor. Without a display it should fail before it touches the recording. The end-to-end tests should prove all of this against a real Xvfb.

Right now the program's end-to-end tests only cover a 24-bit TrueColor Xvfb, a normal close request, and the no-display case. The no-display test just waits 30 seconds for an exit. The X layer is being reworked. It gains a connect step that picks a TrueColor visual, mapped, unmapped and destroyed events keyed by X window id, and an arrow cursor defined after the first paint. Each of these new behaviours needs a test in this file that would fail without it.

For a foreign destroy, I call XDestroyWindow from the test's own connection, sync, and expect the program to exit with status 0 within 10 seconds. The program now treats a destroyed event it didn't ask for like a close and skips its own x11_destroy on an id that is already gone. I reset program_ to -1 after the exit is reaped so the fixture doesn't try to kill it again.

For idleness, the best signal I have is /proc. The count of voluntary context switches rises whenever the process wakes from a block, and utime plus stime in /proc/pid/stat, fields 14 and 15, counts CPU ticks. I parse the stat line after the last ')' so that a process name with spaces can't shift the fields. Right after the first matching paint the program still defines the cursor, so I poll every 200ms, up to 20 times, until two readings agree. Then I sleep one second and require both counters to be unchanged. A timer or a busy poll loop would fail this test, and that failure is exactly what I want it to catch.

For other screens, I parameterise over five setups: depth 16, 24 and 30 by default, depth 8 with "-cc 3" (PseudoColor), and depth 24 with "-cc 5" (DirectColor). The support code's XvfbServer takes a screen string and extra options for this. The expected image is the headless picture reduced to what the visual can show. Each channel is rounded to the nearest level of its mask and scaled back down to 0..255, matching how read_window now reads the window's own visual instead of the default one. I also check that the window's visual class is TrueColor. An Xvfb may refuse a depth, or come up with a different default depth, so in either case I skip instead of failing. Test names come from the screen names with non-alphanumerics turned into underscores, and PrintTo keeps messages readable.

The no-display test should show that the display check happens before the recording is read. I make a.wav a FIFO with no writer. Opening it would block, so a program that reads first would hang and hit the now shorter 10-second timeout. The assertion message names that likely cause.

The new code needs includes for mkfifo (sys/stat.h), std::countr_zero (bit), lround (cmath), istringstream (sstream) and sleep_for (thread).